When an evaluation fails inside a body that runs once per item, such as a loop over a large collection, each failure re-scans the same fixed node text to work out whether it ends inside an open string literal. Per-item failures therefore cost time proportional to the node's text on every iteration. The answer for a given node never changes, so it should be worked out once and reused, while failure messages stay exactly as they are.

Today `run_node`, `run_operand`, and the Try branch inside `run_node_here` all pass a failed result to `place_failure` with the node's `raw` text and the frame budget. As I understand it, `place_failure` currently decides on its own, probably by calling `find_unclosed_string` over `raw`, whether that text ends inside a string literal. `raw` is fixed for the node's lifetime, but a body that fails on every item repeats the same scan each time. So I want the answer stored on the `Node`. Nodes are reached through const references during evaluation, so the cache has to be a `mutable std::optional<bool>`. A small `closes_strings()` accessor fills it on first use and returns the stored value after that. Because it is only filled on failure, the success path costs nothing extra.

I'm keeping the cache on the node rather than in the frame or in `place_failure`, because the node owns `raw` and the result depends on nothing else. `place_failure` needs a new parameter for the flag, and every caller has to pass it, including any callers outside these three sites, which I still need to check. The lazy fill is not thread-safe. That is only acceptable if a node tree is never evaluated from two threads at once, so I need to confirm that.

Tests should pin two things. First, failure placement and messages for text that ends inside an unclosed string must match the current behaviour. Second, a node that fails repeatedly must give the same placement on the first failure and on every later one.